Scanning both strands currently builds a reverse-complement copy of every block's sequences before the reverse-strand motifs are run over it. The copy needs its own buffer reserved to block size plus the longest sequence, and a separate vectorised reversal routine for the VBMI path. That costs time and memory per block, even though the reverse strand could be scored from the same codes already loaded. The goal is for both-strand scans to read each block once, with no reversed copy. Best positions and exact products must stay identical to what the straightforward scan reports on each strand.

Today, when both strands are wanted, `reverse_complement_block` fills `rc_block` with reversed, complemented codes. On the AVX-512 VBMI path it uses `reverse_complement_vbmi`, which permutes each 64-byte piece, XORs codes 0–3 with 3 and leaves 4 alone. The same scanners then run over that copy. The kernels never need the copy for the fast table lookups, though. A reverse-complement scanner can carry tables built from the motif with its rows reversed and its columns complemented, and then score the given codes forwards. The only places that touch actual window codes are the exact re-scoring steps: `consider`, and the candidate queue that `take` and `take_many` fill.

So I'm moving the strand into `kernel_args`: `first_code` and `code_step`. The exact product then reads row r at `first_code + r * code_step`, against quotients `q` whose columns are complemented on the reverse strand. I considered the alternative of handing the exact path complemented quotients plus a reversed pointer, but it still needs code-level stepping backwards. Making `exact_codes(a, codes, n)` the single place that locates a window's codes keeps `consider` and the queue in agreement. In this file, that means `queue.add` takes `a`, so the queued window pointer is computed through `exact_codes` rather than `codes + at`. All three call sites in `take` and `take_many` pass it. The VBMI reversal routine then has no caller, and I'm deleting it.

The edge case is ties. The reverse complement's window order runs opposite to the given codes' order. Its earliest window with the largest product corresponds to the latest in forward order. With `code_step < 0`, `takes_place` must accept equal products, while forwards it stays strictly greater. Because log-domain products are positive, an empty best is always replaced. The queue already holds candidates in increasing window order, so it needs no reordering. I also need `first_code` to point at the last code of the window when reading backwards, so that reads stay in bounds at the sequence's end. The code that builds `kernel_args` still needs a look to confirm this.

Elsewhere, `scan_group` builds a second set of scanners with `scan_strand::reverse_complement` and runs them over the same block. The workspace drops `rc_codes` and the `rc_block` reserve. The fast_scanner constructor builds the reversed/complemented tables. Tests should compare, on every path, reverse-strand best positions and products against the exact scan over an explicitly reverse-complemented sequence. They need to include palindromic windows that produce ties, sequences containing code 4, lengths not a multiple of 64, and sequences shorter than the motif.